The flite voices make a caller wait for the whole waveform of a piece before any of it is delivered. On a long sentence that delays the first chunk of audio by the full synthesis time. A stop is also only noticed once that synthesis has finished. Flite voices should instead hand audio to the sink while the vocoder is still producing it. The first chunk should leave soon after the text is analysed, and a stop should cut synthesis short. The delivered samples, volume scaling and status results must stay as they are now.

Right now Speak sets the utterance's duration and f0 features and runs flite_do_synth to the end. Only then does it pick up utt_wave and pass it to Deliver, which scales each sample by the clamped volume over 100 and writes 1024-sample blocks to the sink. A false return from the sink becomes kStopped, and a null wave or a wave at the wrong rate becomes kFailed. Nothing reaches the sink until the vocoder has produced every sample of the piece, and the sink's refusal, which is how a stop shows up, cannot interrupt flite at all.

The core is changing so that a backend that is not Serialised gets a sink that passes audio straight to the channel. The opening piece is also being cut shorter so that analysis finishes sooner. Both only pay off if flite writes as it goes. Flite already supports this: a cst_audio_streaming_info stored under the utterance's "streaming_info" feature makes the vocoder call asc with each new stretch of the wave. Returning CST_AUDIO_STREAM_STOP ends the synthesis. I will set min_buffsize to 256 samples, about 16 ms at 16 kHz, which is well under any chunk the core forms. Per-synthesis state (sink, clamped gain, expected rate, how far delivery has got, and stopped and failed flags) lives on Speak's stack and reaches the callback through userdata. The utterance's features own the info record and free it in delete_utterance. That happens before the stack state goes out of scope, so the pointer never outlives what it points at.

I am keeping the scaling logic but moving it into a free function that works on any span of samples, so the callback and the tail write can share it. At gain 100 it hands the samples straight to the sink, which skips a copy; the output is identical since x*100/100 is x. Otherwise it scales through a small stack block and saturates as before. I am not making the backend Serialised. The file's own comment says the voice is only read and many threads run on one voice, and no lock is held while writing. Probably the default false is right, but that is worth a check.

There are several edge cases. The callback checks the wave's sample rate on every call and fails the synthesis on a mismatch rather than writing audio at the wrong rate. A negative size writes nothing. The delivered mark takes the maximum of its current value and start plus size, so it never moves backwards. Once stopped or failed, every later callback returns STOP at once. After flite_do_synth returns, stopped wins over failed. If a voice never calls the callback, or leaves a tail unstreamed, whatever lies past the delivered mark in the final wave is written then. That keeps non-streaming voices working exactly as before, only without the early start. If the sink refuses that tail, the result is still kStopped.

Deliver and its 1024-sample loop go away. The header comment should describe the streaming, and the rest of the class stays as it is.

Tests should check several things. The concatenated sink output for a long sentence must match, sample for sample, the old whole-wave result at volumes 100, 50 and 200, including saturation. The first Write must happen before Speak returns, well before the waveform is complete. A sink that refuses partway through a long sentence must make Speak return kStopped promptly, with no further writes after the refusal. The existing many-threads-on-one-voice tests must still pass with streaming enabled.